Converting a BMP to full colour with BITMAP2FULLCOLOR reads the whole source file into memory first, even when the source is already a 24-bit bottom-up image with unpadded rows, where only the header needs rewriting. For large bitmaps this means holding the entire image in memory just to copy it. The conversion should copy such images to the destination in pieces, with memory use that does not grow with image size. Other images should convert exactly as before, with the same error when the source cannot be converted.

At present BITMAP2FULLCOLOR calls `FileBytes::read` on the source path and hands the result to `writeFullColour`. That function parses it with `parseBmp`. If the image is 24-bit, not top-down, and both the source stride and the stride `bmpLayout` gives equal `width * 3`, it writes a fresh header and then the pixel rows straight from `bmp.pixels`. So the fast path avoids a second copy, but it still needs the whole file in memory. Everything else goes through `bmpToFullColour` and `writeFileSafely`.

I want `writeFullColour` to take the source path and decide which path to take from a prefix of the file. The reader checks a 24-bit image using fields in the first 54 bytes plus the file size, so reading the first 64 KB with `readUpTo` should be enough for `parseBmp` to accept or reject it. That relies on `parseBmp` using the total file size for its bounds checks rather than the length of the bytes read so far. I need to confirm that `FileBytes::open` and `readUpTo` report the size that way, and that `parseBmp` does not read pixel data for 24-bit images. If the fast path applies, I compute the pixel offset as `bmp.pixels - file.data()` and call `file.stream` to pass `rowBytes * height` bytes to the `SafeFileWriter` in pieces. If the prefix parse fails, or the format is wrong, I call `readAll`, parse again, and raise `ImageNotConvertible` on failure, as the code does today. A failed partial parse must fall through rather than raise an error, because palette images, or headers that need more context, may only parse correctly once the whole file is read. I put the three checks (parse success, 24 bits, bottom-up) inside one lambda that returns zero on failure. That keeps `bmp.width` from being read when the parse did not succeed.

Edge cases. A zero-width image gives `rowBytes` of 0, which sends it down the full path. That is harmless. The `height` multiplication uses `size_t`. A file truncated after its header should still fail. Either `parseBmp` rejects it by size, or `stream` has to report a short read instead of writing a short file. I need to check which one happens. `SafeFileWriter` must not commit if `stream` throws.

Tests should cover four cases. A large padding-free 24-bit bottom-up BMP must come out byte-identical to the old output. A 24-bit image with row padding must still take the full conversion. An 8-bit palette image whose palette runs close to 64 KB must still convert. A malformed file must still raise `ImageNotConvertible`. The call site in BITMAP2FULLCOLOR only needs to pass both native paths.